When writing the two output files fails and putting the old files back also fails, the tool warns only about the file it couldn't write. The user isn't told which names now hold a new file, or where the old file was kept. The user needs both to recover their data by hand.

In readKRX, when commitpair fails for OBJ and CR2, I report the failing target with CANTWRITE and set s to 0. Nothing is said about the undo. If commitpair's rollback also goes wrong, one or both targets can be left with new contents while the previous file survives somewhere else. The user never learns this. commitstate seems to give, per outfile, an empty string when the name is as it was. Otherwise it probably gives a text naming where the old file is kept. I should confirm this against its definition.

So, after the CANTWRITE warning, I loop over both outfiles. For each one whose commitstate is non-empty, I warn on its target with a new MSG_NOTASITWAS message, passing commitstate as the detail. I check both files and not only failed, because the undo can leave either one changed. The initializer_list header is needed for the loop over the two pointers. writefigure gets the same check after its own warning. A test should make the rollback fail and check for one extra warning per changed name. When the rollback succeeds, it should check that no extra warning appears.